Reading large YAML files costs more memory and time than it should. A file with many multi-line or escaped scalars pays sixteen bytes per node, plus a separate copy, for every value that cannot point into the text. Every tree also indexes its lines, even when nobody asks for a position. Files that use explicit "?" keys, or anchors and tags on keys, fall back to the slower libyaml reader. Finally, a caller of ApplyOne cannot tell whether the text did not change or its former value was empty. All of this should be leaner and unambiguous.

Today a scalar whose value is not a slice of the text gets a copy made with Keep. A std::string_view to that copy is pushed into values_, a BlockList<std::string_view>, and the node's ref is its index plus one. That is sixteen bytes of view for each such value, on top of the bytes themselves. In a tree of many folded, literal or escaped scalars this adds up. I want to store each value once, with its length in front, and find it by the four-byte number the node already holds in ref. So I am writing a small ValueStore. It writes the length as seven-bit groups, lowest first, taking one, two, three or five bytes by size. It aligns each entry to four bytes and packs entries into blocks that grow from 1 KiB to 64 KiB. The number is the block shifted by kSlotBits (14) combined with the offset divided by four, plus one so that 0 never names a value. Fourteen bits of four-byte slots cover exactly a 64 KiB block. A value longer than a block gets a block of its own, which uses up a whole block number. With 2^18 block numbers the store reaches 16 GiB, which a text under 4 GiB cannot exhaust through ordinary values. Add still returns 0 when it runs out of block numbers, and the libyaml parser must turn that into kTooBig rather than store a dangling ref. The strict reader probably needs the same check, and it gives up when its full_ flag is set.

I choose this over keeping the views in a cheaper container because the view is exactly the overhead. Pointing ref at an offset inside the existing node blocks would tie values to the node allocator's layout. The edge cases are the length boundaries 0x7F/0x80, 0x3FFF/0x4000 and 0x1FFFFF/0x200000, the empty value (no memcpy), the first Add with cap_ still zero, and a value of exactly kBlock bytes with its header, which still stays out of a block of its own.

The line starts are built eagerly today. The strict reader pushes one per line, and libyaml's path calls IndexLines. Most reads never ask for a position. Examples are the scalar checks in YamlScalar and the Editor's read-back of an edited value, and probably the trees read only for SameTree. So the starts become a mutable cache behind Starts(), filled by a now const IndexLines on first use. LineCount, LineStart, LineOf and Column all go through it. Callers choose with a lines flag on ReadDocument, ReadStrict, YamlRoot and YAMLDoc::Read. It defaults to true, so existing callers keep eager listing, and the two scalar checks pass false. After Follow the tree has spliced_ set, so Starts() must not re-index the new text. Follow should also release the vector's memory with a swap rather than just clearing it. Because the cache is filled lazily, a tree is no longer for two threads at once, and the comment must say so.

The strict reader now takes scalar keys after "?" and anchors and tags on keys. That means ReadStrictly no longer promises that there are no explicit keys. The Editor's ExplicitKey returns false for strictly read trees, so it would be wrong. The reader should mark such keys in a new explicit_key bit on YNode, and ExplicitKey reads that bit when ReadStrictly holds. YNode must stay sixteen bytes, and the static_assert checks that. One ambiguity I leave to libyaml is a valueless "?" key at the end of a text whose last byte is "-", ":" or "?".

To check the marks, I will factor the token scan behind ExplicitKeyAt into a shared scan and add ExplicitKeyStarts. It lists every explicit key's start, so the fuzz target and tests can compare it against the nodes the strict reader marked.

Separately, ApplyOne's replaced becomes a std::optional<std::string>* that stays empty when the text did not change, so an empty former text is no longer mistaken for no change. I still need to look at and update its callers.

Tests should pin down ValueStore round-trips across the length boundaries and block growth, including a value over 64 KiB. They should show that lazily indexed positions match eager ones and that there are no lines after Follow. They should check that explicit_key marks equal ExplicitKeyStarts on the same text, cover the trailing "?" case, and check replaced staying nullopt for a no-op mutation.